At start-up the data folder lock reads any existing lock file to learn who holds it. If that file is a named pipe, the program hangs for ever with no window. If it is a link to a device such as /dev/zero, it reads without end. The same happens with Qt's ".rmlock" used while removing a stale lock. The start should instead end promptly with the usual "データフォルダをロックできませんでした。" error, naming the offending path and the reason.

Right now DataFolderLock::take() checks that the folder exists and then calls m_file.tryLock(0). QLockFile opens and reads an existing lock file to find the holder's pid and host. When it removes a stale lock it also uses a ".rmlock" file next to it. Nothing checks what kind of file those are. A FIFO blocks the open, and a symlink to a device makes the read endless. A zero timeout on tryLock does not help, because the blocking happens inside the read.

So before tryLock I check both m_path and m_path + ".rmlock". For each one that exists, I call zemko::db::requireRegularFile. I catch zemko::db::Error and return a failed Outcome whose detail is e.message(). Reusing that helper means the reason text and path formatting match what the db layer already reports, which I expect to be "path: reason". I also pull the notice string into a NotLockedText constant in the header so both failure paths share it.

A folder at the lock path should be refused too, probably with a message mentioning "フォルダー". A test should cover a pipe, a link to /dev/zero, a folder, and a pipe ".rmlock" beside a stale lock left by a dead pid. For each, it should check that the start ends quickly with a nonzero status and a single error box beginning with the notice and the refused path. It should also check that no start-up work ran.